Two start-up tests each carry their own identical copy of the steps that log in as ADMIN with password "segredo" and press Return. Those steps drive the modal login through Startup::login with the program folder. Any change to how the login screen is driven has to be made twice, and the two copies can drift apart. I want the ADMIN login written once and shared by both tests. The checks each test makes afterwards must stay as they are.

Today, both the test where leaving the login with Esc ends start-up and a good login continues, and the test where the administrator hears of a full backups disk, contain the same block. That block declares a local ok flag and calls driveModal with a lambda that runs Startup::login(nullptr, s.programFolder()). A second lambda then types "ADMIN" into ValorNome, types "segredo" into ValorSenha and sends Qt::Key_Return. The only thing each test keeps from it is the boolean result. That makes the block a good fit for a plain free function that takes the StartupFolders and returns whether start-up goes on to the main window. A fixture would be heavier than needed, since the tests are plain TEST cases.

One detail decides how the second test is rewritten. In the backups-disk test, the backups folder is removed with removeRecursively after the login and before EXPECT_TRUE(ok). That way the clean-up happens even if the expectation fails. So I keep the result in a const bool there, clean up, and only then check it. In the first test there is nothing between the login and the check, so EXPECT_TRUE can wrap the call directly.

The setup stays where it is in each test: Session::clear(), the ScriptedMessages::Guard, and the folder preparation all remain before the call. The helper has to be defined after the earlier test and before the first test that uses it, with a short comment on what it does. No new test is needed. The existing expectations still pin down the behaviour: no messages and LoginUsuarioLogado equal to "ADMIN" in one test, and exactly one message shown in the other.